The text fuzz harness repeats the input text at most 32 times to expose costs that grow faster than linearly. That only catches blow-ups that show up across 32 copies of a whole string. It misses the case where cost explodes on a long run of one character, such as a base letter with thousands of combining marks, joiners or control characters. The harness should sometimes feed such a very long run, while most inputs stay fast.

Today the harness builds the text by appending `once` to itself `s.repeat` times, and `Steer` allows up to 32 repeats. A quadratic cost inside a cluster or a run of marks needs far more than 32 occurrences to cross the timeout, because each copy of `once` also contains other characters that break the run. The layout code probably walks backwards or rescans within a grapheme cluster or a run of controls. Cases like that only become visible with thousands of identical code points in a row.

I plan to append the last character of `once` ten thousand more times. The last character is cheap to find. Moving back from the end, I skip UTF-8 continuation bytes (those where the top two bits are 10) and step back one more byte, so the slice is one whole code point when the text is valid UTF-8. If `once` ends in a stray continuation byte, the slice picks up whatever bytes it finds, which is still fine input. If `once` is empty, `last` stays 0, `character` is empty, and nothing is added. I take the character from `once` instead of picking a fixed mark, so the fuzzer can choose which character gets stretched: a combining mark, ZWJ, newline, tab, or something else. The stretch goes after the repeats, so the run follows whatever context the text already set up.

Stretching every input would slow the whole corpus down. So I gate it on the upper nibble of `d[2]` being all ones, which happens in about one input in sixteen. `maxLines` already reads `d[2]` but keeps only `% 8` of a signed byte, so this does not conflict, although the two settings are not fully independent. The header comment has to describe the extra run. The signal I want is a timeout or an RSS limit hit on a long run of marks, and a long run of one character must give the same result through the immediate and cached paths.